A character who falls is stored with HP and SP refilled, but the uses of their limited skills stay at whatever was left when they fell, often none. Once revived, that ally cannot use those skills until something else refills them. A fallen character should be stored with full uses, as after a stage, on every skill list that refills uses after a stage.

Right now `cParty::AddFallen` checks the roster slot and calls `ReturnSkillsToStockOnDeath`. It then sets HP and SP current to their values and pushes the character into `m_vFallen`. Nothing touches `m_nUses` in the equipped slots. I could add a loop over the skill lists here that checks `m_bRestoreUses`. But the project probably already does this refill at stage end through `ResetSkillUses`, and a second copy could drift from it. So I would call `ResetSkillUses(chara)` in place of the two HP/SP assignments. That only works if it also refills HP and SP to their maximums. I still need to check this, and if it does not, the assignments stay. The call goes after `ReturnSkillsToStockOnDeath`, so skills handed back on death are already cleared and get no uses. Lists without the restore flag should keep their current counts.

The new test should turn on `m_bRestoreUses` for list 0 and put skill 3 in slot 1 with zero uses. It sets HP to 0 of 30 and SP to 2 of 12, then calls `AddFallen`. It should expect a return of 1, one fallen entry, uses of 3 in that slot, and HP and SP back at 30 and 12.